Several source files no longer match the project's formatter output. Some signatures and calls are wrapped even though they fit on one line, some short one-line bodies are split or joined inconsistently, continued ternary operands sit at odd indents, and trailing comments are misaligned. Every later run of the formatter therefore produces unrelated noise. The code should be brought in line with the formatter exactly, with no change to behaviour.

In this file, `unencodableText` puts the two branches of its ternary (the `QChar::surrogateToUcs4` result and `text[at].unicode()`) at a plain continuation indent. `checkInt` and `checkText` wrap their parameter lists onto a second line even though each fits within the formatter's column limit. Elsewhere the pattern repeats. Short functions such as `foldName`, `pageText`, `systemError` and `sqliteValue` are spread over braces the formatter would collapse. `maxCharsMessage` sits on one line that is probably over the limit, and trailing comments in `TagRecord`, `MenuItem`, `HistorySample` and `HistoryPoint` are not aligned. Only whitespace and line breaks are involved, so none of this affects behaviour.

I will run the formatter over the tree and keep its output as is. Hand-tuning a few spots would just reopen the drift. I'll check each touched file for anything other than whitespace and line breaks, because an accidental token change here would be hard to spot. Nothing needs adding as a test. The existing tests for `JsonObjectReader` and the rest should pass unchanged, and a second formatter run should leave every file untouched, which is the real check that the tree is clean.